The benchmark that compares the plain path against the checked path always runs plain first in each iteration. That order biases the result: whichever runs second pays for memory the first one just freed. Both paths should carry the same cost so the plain_ms and checked_ms figures can be compared fairly.

Today `compare` times `plain()` first and `checked()` second in every iteration of the state loop. The checked run then starts after plain has just released its allocations, so it keeps paying for page reuse or refaulting that plain never sees. The gap between the two paths comes partly from ordering, not from the work itself. There is also a quirk: checked_ms is only added after the refusal check passes, so the failing run is left out of the total. That does not matter much, because the benchmark stops there anyway.

I'll alternate the order on each iteration with a toggled flag. That spreads the "second" penalty evenly across both paths without adding warm-up runs or extra allocations. A small lambda that times a run and adds to its total keeps the two orderings from repeating the clock code. I keep the result of checked and check it after both have run, so skipping with an error works the same way. As a result, plain also runs on the last iteration even when it fails. Plain's return value no longer passes through DoNotOptimize. Since it goes through a std::function and is used as the lambda's result, the call probably still can't be elided, but this is worth confirming. A test should show that over an even number of iterations each path runs first exactly half the time, and that a refusal still skips with the same message.